When a script file is larger than the runner's size limit, the run still fails, but only after some batches from the start of the file have already been sent to the server. The file should be refused whole before anything runs. The user should see one message saying the file is too large, and the server should get no batch at all. A half-run script leaves the database in an unclear state.

Today openScript only constructs a files::RegularFile and hands it back. The size bound is enforced as reads go on: read throws once the file goes beyond maxSize bytes. readAll does check the reported st_size up front, but the script runner reads and sends batch by batch. So with a large file, the first read pulls in enough for a batch, that batch runs, and only a later read hits the bound. Instead of a clean refusal, the user gets a partial run.

I'll pull the st_size comparison out of readAll into a const refuseLargerThan(maxSize) on RegularFile, and have readAll call it. openScript then calls it with maxScriptFileSize() right after opening. The throw lands in the existing files::Error catch, so it comes out through scriptFileError like any other open failure. The reported size is only a first guess, since a file can grow after being opened. The bounded reads stay in place as the real limit, and this early check just catches the common case before any batch. The test lowers the limit to 100000 through the testing hook and restores it with a scope guard. It builds a file whose first batch, "SELECT 1" then "GO", comes well before the bound, and asserts the file size exceeds 100000, that ExecuteScriptFile fails, that no batch texts reach the server, and that exactly one box appears with the "larger than 100000 bytes" text.